The registry emulation keeps a value's type, text, number and bytes in two parallel shapes: its own private value record and the store's value record. It copies between them field by field in several places, and one of those copies already skips a field. Creating a missing key path is also written out twice, and the error-message helper does its own placeholder substitution. I want one value representation shared with the store, one place that creates key paths, and messages built with the project's usual formatting. Behaviour must not change, including that rewriting an existing value keeps its name's case.

Right now `TRegistry::TValueData` is its own struct with `Type`, `Text`, `DWord` and `Bytes`, which mirrors what `TRegStoreValue` holds apart from the name. `ReadValue` copies the four fields out of the store value one at a time. `WriteValue` copies them back one at a time. `GetDataInfo` goes further: it rebuilds a `TRegStoreValue` from the `TValueData` just to call `DataSizeOf`, and it copies only `Type`, `Text` and `Bytes`, leaving `DWord` out. That probably does not change the size for a DWORD today, but it shows how these hand copies drift. If the store value ever gains a field, every copy site has to remember it.

The simplest fix the code points to is to stop having two shapes. If `TValueData` derives from `TRegStoreValue` with nothing extra, the private name stays for callers while reads and writes become single assignments. `GetDataInfo` can then pass `D` straight to `DataSizeOf`. The inherited `Name` is the one wrinkle. In `ReadValue`, assigning the store value through a base-class reference also copies the stored name into `Out`, which is harmless. In `WriteValue`, assigning `Data` over the store entry would overwrite the stored name with whatever `Data` carries, normally empty. So I take the existing name before the assignment and put it back afterwards. A freshly emplaced value has an empty name, so it gets the caller's `Name`. An existing value keeps the case it was stored with, which is what the current code does by only setting `Name` on a new entry. A value whose name is itself empty gets `Name`, which should be empty too, so nothing changes there.

`DoOpenKey` with `CanCreate` and `CreateKey` each run the same lambda: if `Root.Find(Path)` succeeds, return false because there is nothing to save; otherwise walk `AddKey` down the path and return true. I'll pull that into one helper in the anonymous namespace. How `Modify`'s return value is read matters here. Once it has a store, `CreateKey` raises only when `Modify` returns false, and opening an existing key should not fail. From that I infer that `Modify` returns false only when a write was needed and could not be done, not simply because the callback returned false. I should confirm that in the store code. If it holds, the old `DoOpenKey` logic, which sets `Found` in both branches and clears it when `Modify` fails, reduces to assigning `Modify`'s result to `Found`, and `CreateKey` keeps raising `SRegCreateFailed` under the same condition.

`RaiseReg` currently finds the first `%s` and splices in the name. I'd rather call `Format(S(Fmt), {Name})` like the rest of the code. I still need to check that `Format` replaces `%s` the way the manual splice did. I also need to check that it does not treat a `%` inside the substituted name as a directive, and that it copes with a message that has no placeholder.

Nothing outside the file should need to change. `TValueData` stays a nested private type with the same name, and its public use goes through `ReadValue`, `WriteValue` and `GetDataInfo`. The class header only forward-declares it, so that should still compile, but I'll check it.

Tests should pin down the following. `CreateKey` on a key that already exists still returns true. `OpenKey` with creation allowed works both for an existing key and for a new nested path. Writing a value under a different letter case keeps the originally stored name and updates the data. `GetDataInfo` reports the same type and size as before for string, DWORD and binary values. A failed create or set-data raises an exception whose message contains the key or value name.